When the page asks to exit the RTC room and then, in the same read, asks to enter one, the enter's join gets cancelled. The exit's confirming leave call runs a turn later, after the enter has already started joining. An enter requested right after an exit should keep its join. Both requests should still be answered as done.

Today onExitSDKRoom calls waitFor with the first exitSDKRoom call. Only in the promise's then continuation does it make the second, confirming exitSDKRoom call, and then it replies. That continuation runs later than the completion signal, probably a turn of the event loop later. If rtcEnterSDKRoom arrives in between, joinChannel has already started. The late exitSDKRoom then sees a room in progress and tears it down, so the join is cancelled. One fix would be to have the enter wait on the pending exit, but that couples the handlers. It is simpler to make the confirming call synchronously as the completion signal fires. So waitFor gains an optional completed callback that runs inside the signal handler, before the promise settles. It runs after the context is deleted, from copied locals. The exit stores its result in a shared bool, so the reply can read it later, even if the window is gone. The default empty callback leaves other callers untouched.

The test sets user info and makes joinChannel return 0. It sends the exit and the enter back to back, then settles. It checks that leaveChannel was never called. After a simulated onJoinChannelSuccess, it checks that both queries 2 and 3 are answered done.